The console runs out of file descriptors after a few hundred browser connections. Each connection holds several descriptors, and the process keeps the default soft open-file limit even when the hard limit allows far more. The console should use the full hard limit at startup, without any manual configuration.

At the moment main ignores SIGPIPE and then calls run straight away, so the process keeps whatever RLIMIT_NOFILE soft limit it inherits. That limit is commonly 1024. Each browser connection holds a few descriptors, so the console hits EMFILE after a few hundred browsers even though the hard limit would allow many more. Raising the soft limit inside the process is simpler than telling users to run ulimit or edit service files, and an unprivileged process is allowed to raise it up to the hard limit.

I'll read the current limits with getrlimit and, only if rlim_cur is below rlim_max, set rlim_cur to rlim_max. I'll call this in main before run, so every service sees the new limit. Failures are ignored on purpose, because running with the old limit is still valid. One thing I still need to check is whether an unlimited hard limit (RLIM_INFINITY) causes trouble for any code that sizes arrays from the limit. A test should check that after startup the soft limit equals the hard limit.